The schedule dialog keeps two public state fields, Silent and StartUp, that the timer entry points still set before each evaluation even though the evaluation already receives its trigger explicitly. The fields duplicate that information and can drift out of sync with it. They should be gone, leaving FireNow and PauseNow as the only evaluation results callers read.

Today InitTimer, AfterRun and cmdOK_Click each assign Silent, and InitTimer and AfterRun also assign StartUp, before calling evaluate. evaluate already gets a ScheduleTrigger. InitTimer passes Silent on start-up and Expiry otherwise, AfterRun passes Silent, and cmdOK_Click passes Confirm. So the booleans repeat what the trigger says, and they are not even consistent with it: InitTimer sets Silent to true even when it passes Expiry. Keeping two sources of truth invites a reader or a caller to trust the stale one.

My plan is to delete both fields from the class and drop every assignment to them. The header comment becomes "Results of the last evaluation", since only FireNow and PauseNow are left. Before removing them I still need to search the project for any remaining reader of Silent or StartUp, such as the main window or the tests, and switch those to the trigger or drop them. A two-line constructor initialiser and a wrapped evaluate call can be reflowed to single lines while I am here. Tests should keep pinning down that each entry point yields the same FireNow and PauseNow results for its trigger.